The stage widgets source does not follow the project's formatting rules. Its include block is out of alphabetical order. Several statements are wrapped early, well before the line-length limit the rest of the code uses, while one condition in fitCaption runs past that limit. Running the formatter over the file therefore produces unrelated churn, which buries real edits in review and makes blame harder to read. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour, so that later edits show only what they actually change.

The file already compiles and behaves correctly, so the work is purely about layout. Its Qt includes are not sorted. QStyleOptionFrame sits between QLineEdit and QFontMetrics, and QStyleOptionFocusRect and QStylePainter come before QStringListModel. Elsewhere the wrapping is inconsistent with the column limit the codebase seems to use. The drawRoundedRect call in Balloon::paintEvent, the setColor call in ChoiceLabel::setOpaque, and the ChoiceGroup constructor's initializer list are each split across two lines even though they fit on one. The return expression inside the stepFontDown lambda in fitCaption is the opposite case: it is one long line that overruns the limit.

The cause is probably that these spots were written or edited by hand, or under an older narrower setting, and never re-run through the formatter. The companion main window source shows the same pattern, with unsorted includes, an extra blank line, and wraps at a narrower width. So I am treating this as bringing both files in line with one formatter configuration, not as a style preference of my own. I am not hand-tuning individual lines. If I did, the next formatter run would just undo it.

On the includes, sorting alone is enough. Each Qt header is self-contained, so reordering QFontMetrics, QStyleOptionFocusRect, QStyleOptionFrame and QStylePainter cannot change what compiles. The project's own header stays first, separated from the system block by a blank line. For fitCaption, the formatter breaks before the && and aligns the continuation under the first operand. The logic stays the same: horizontalAdvance of the text must fit room.width() and the tight bounding height must fit room.height(). The qobject_cast ternary that computes room is already formatted and stays as it is.

No test can observe this, because behaviour does not change. What pins it down is running the formatter over this file and the main window source and seeing no further edits, and doing a clean build to confirm the include reorder introduces no missing-declaration errors. Any existing widget tests should pass unchanged.